Shell-run tests now go through the start-up add-on airport scan, which reads scenery configuration and keeps state from that work. The shared test reset does not clear that state, so one test can carry it into the next. Every test needs to start from a clean state.

tst_resetAll calls a sequence of gf_reset* functions so each test starts from a known state. It covers stands, the site cache, stand options, park airports, ground motion, scan messages and so on. It does not cover the park-file reader behind airports/apf_read.h or the scenery APF module behind scenery/scenery_apf.h. The shell-run tests now run the airport scan, pointed at an empty programdata folder and a simulator root that does not exist. Whatever those modules cache from one run would probably leak into the next test and make the results depend on test order.

I want to reset them inside tst_resetAll instead of in each fixture, so every test that goes through the shared reset gets the cleanup. I'll put gf_resetParkFile next to gf_resetSiteCache and gf_resetSceneryApf next to gf_resetScanMessages, and include both headers. I still need to check that both reset functions exist with those names. A test should check that two scans in a row each produce the expected kAirportScanLog output.